When a collection is restored from a copy, the copy's file is taken as it is. Only its triggers are dropped and its form number reset. Indexes, views, table rules, and extra tables or columns that some other program added to the copy all come along into the live collection. From then on, rules the program does not know about can act on its own writes. A restored collection should hold only the copy's rows, in exactly the program's own form. Whatever was left out should be named to the user once the restore succeeds, and the copy itself should stay unchanged.

Today `VerifierCopieCollection` checks the working copy and then opens it in a transaction. It lists every trigger in sqlite_master, drops each one, sets user_version to 0, and leaves `MettreAJourStructureFichier` to rebuild the form as it would for a file older than any form. That strips foreign triggers and nothing more. A unique index, a view, a CHECK or other rule on one of our tables, or extra tables and columns all survive. The upgrade then works on top of them. A foreign unique index or rule could make our own inserts fail later, far from the restore that caused it.

Hunting down each kind of foreign object and dropping it in place is a losing game. SQLite cannot drop a table-level rule without rebuilding the table, and every new kind of object would need its own case. So I want to go the other way: make a fresh file, next to the copy, using `nouveauFichier` with a ".forme" suffix. Give it exactly the program's form, then pour the copy's rows into it. That job belongs to a helper, `ReprendreDansLaForme`. It returns the list of what it left out and reports which table it was working on. After that I set user_version to 0 on the new file so the start-up upgrade still recomputes name keys and sort keys. Then `remplacer` puts it over the working copy. Everything after that point is unchanged: `MettreAJourStructureFichier(copie, true)` and the checks that follow still run on `copie`.

There are several failure paths. If the new file cannot be created, that is a folder fault. If the helper or the pragma throws, I delete the half-made file first. A folder fault still goes through `echecDossier`. Otherwise the likeliest cause is rows that do not fit our form: a NOT NULL or unique clash, a value of the wrong shape, or an unreadable page. That becomes `PasUneBase` with a message naming the table. If `remplacer` fails, I delete the new file and report a folder fault. Rows that carry a duplicate rowid can now surface as SQLITE_CONSTRAINT_ROWID, so `RaisonErreurBase` needs that case mapped to the same "value in double" wording as UNIQUE and PRIMARYKEY. Otherwise the reason shown to the user would probably be less clear.

The list of left-out things is declared before the outer try so it is still in scope at the end. When it is empty, the result stays `Restauree` with no detail, as before. When it is not empty, the detail says in both languages that what Bullaro does not use was not taken from the copy, which keeps it, and then gives the joined names. This is said on a success, not as a warning that blocks anything. The original copy the user picked is never touched, so nothing is lost.

`RestaurerBase` replaces the working path with the source path in `r.detail`. Further on, `r` is reused for later steps, so I save the detail right after the `Restauree` check and put it back into `r.detail` just before the final return. On the Splash side, the `Restauree` case adds the detail under the usual "restoration done" line whenever the detail is not empty.

Tests should pin down several things. A copy carrying a foreign index, view, trigger, table and extra column restores with none of them present, all rows intact, and each one named in the detail. A clean copy restores with an empty detail. A copy whose rows break our form yields `PasUneBase` naming the table, and leaves no ".forme" file behind. A failure injected at the replace step cleans up as well. A restored file ends with the program's form number and freshly computed keys.